The helper that turns a file's epoch-seconds timestamp into a database value is copied word for word into at least two places, the change recorder and the semaphore reader. Both copies must map negative seconds to a typed null string and every other value to a UTC database time. I want one shared definition so the two writers can never drift apart.

Right now ChangeRecorder's anonymous namespace has a dbTime(qint64) that returns a null QVariant of QString type when seconds is negative. Otherwise it hands DbConnection::toDbTime a QDateTime built from fromSecsSinceEpoch in Qt::UTC. SemaphoreReader keeps an identical private copy for addMissingRows. Because each copy is file-local, a fix to one would quietly leave the other writer storing times differently.

I'm replacing both with a single shared DbFileTime that keeps the same behaviour and calling it for the modified and created times in writeFileRow and addMissingRows. Pulling it into an accessible header makes more sense than keeping per-file helpers. The negative-to-null rule has to stay exactly as it is, because the insert statements depend on a typed null, not an invalid QVariant. A test should check three cases: a negative value gives a null QString-typed variant, zero gives the epoch and not null, and a normal value matches toDbTime of the UTC datetime. Other callers of the old helper probably exist and still need a look.